The realtime channel header still exposes a catch-all signal that re-emits every incoming event by name, plus a query for whether a voice join is pending. Both are surplus to the typed signals. The wanted outcome is that each event reaches only the signals that fit it and anything unmatched is dropped, which keeps the class's public surface small and honest.

Today `dispatchEvent` emits whichever typed signal fits an event: `voiceSignalReceived` and `chatMessageReceived` for their event names, and presumably `leaderboardChanged` and the presence signal for theirs. Then it always emits `eventReceived` with the raw name and data. The header comment documents that order. `voiceJoinPending()` exposes `m_pendingVoiceJoin` publicly. I believe no consumer needs either one any more. Before deleting them I still need to grep the project for connections to `eventReceived` and for calls to `voiceJoinPending`, including tests.

I would rather remove the catch-all than keep it "just in case". Leaving it in invites callers to match event names themselves, which duplicates the dispatch logic. I drop the unconditional emit in `dispatchEvent` and rewrite the comment to say that events with no matching signal are dropped. `m_pendingVoiceJoin` itself stays, because the join-acknowledgement logic presumably still uses it internally. A test should check that a chat message still yields `chatMessageReceived` and that an unknown event name triggers no signal.